Messages from project packing and unpacking still come out in English. Examples are "larger than a project holds" and "the content is too large", and the English text appears inside an otherwise Russian line such as "Ошибка открытия файла. bomb.kvt (...)". Operators read Russian, so these limit and damage reasons should be in Russian like the rest of the tool's output. The meaning and exit codes must stay as they are.

Today PackProject fails with an English reason when a file named in project.ini is bigger than a project can hold. It does the same when the manifest's count is above kMaxProjectEntries, and that error names "programs". The CLI's project unpack already prefixes a Russian "Ошибка открытия файла." but appends the English cause "the content is too large" for a decompression bomb over kMaxProjectLines. The damaged-stream cause "not a complete zlib stream" is English too. The same mix shows up across the CLI: usage, "cannot read", diff and search errors, history tables, log lines. So this is one piece of a wider move to translate the user-facing strings.

I will translate the reason strings where they are produced rather than map them at the CLI. That keeps GUI and CLI consistent, and PackProject's error output carries the message directly. The wording becomes "больше, чем вмещает проект" for oversize files, a phrase containing "программ" for too many entries, "содержимое слишком велико" for the bomb, and "файл не сжат как проект или обрезан" for a broken stream. The tests in this file should check the new substrings and the exact CLI stderr line for the bomb. The return codes and the check that no folder gets created stay untouched.